The criteria list in the availability window has no test that checks each column against the field its header names. Today the grid's headers are filled by position, and the hidden query column is read by position as well. A reordered or renamed field could put the wrong value under "Critère" or "Description", or feed the wrong text in as the query, and nothing would catch it. I want a test that pins each header to its field.

Right now ArticleDisponible::RempliListe binds Data1 to the ArticleDisponible table, fills Grid1 from the recordset by position, then writes the "Critère" and "Description" headers over columns 1 and 2 and sets widths from a bare array. Nothing ties a header to a field name. The query kept in the narrow last column is only correct if the table's field order happens to match. I'm moving the fill onto a shared list-filling helper that takes a named column description (Cle hidden, Critere, Description, Requete narrow). The reservation, credit and cash-float lists get the same treatment, so the availability test should follow their pattern.

The test needs a row in which every field holds its own distinct value. If two fields held the same value, a swapped column would still pass. The rows support builds that row for the ArticleDisponible table. The list-columns support then checks, for each column index, the expected header text and the field whose value must appear under it. Cle and Requete have no visible caption, so their header entry in the test has to match whatever the helper actually writes there, and that still needs a look.